The collection save and load code has been moved into a `talvane::collection` namespace, and its free functions now use lower camel case: `saveCollectionFile`, `writeCollection`, `listVersions`, `loadCollectionFile` and the rest. The crash-safety test for saves still calls the old global, capitalised names, so it no longer builds. It should be brought into line so that it compiles and keeps checking the same things as before. A save killed at any moment must leave the old or the new collection and nothing else, and a save into a folder that cannot be written must keep the old file.

This test forks children that run a collection save. It measures how long one save takes, then kills saves at points spread across up to three times that span. After each kill it checks that the file on disk holds either the old collection's bytes or the new one's. It also walks the kept versions and checks that each is whole. A second test makes a folder read-only, tries a save from a child (dropping to an unprivileged uid if it runs as root), and checks that the old file is unchanged. Today all of this calls `SaveCollectionFile`, `WriteCollection` and `ListVersions` as unqualified global names. Those names are gone, so the file no longer compiles.

The cause is the namespace and naming change in the collection library. The sibling test and benchmark files have already been adjusted the same way. Each adds `using namespace talvane::collection;` after its includes and switches the call sites to `saveCollectionFile`, `writeCollection`, `listVersions`, `loadCollectionFile` and `removeStaleTemporaries`. I follow the same pattern here rather than qualifying every call with `talvane::collection::`. It keeps the files consistent, and these are test translation units, so a using-directive at file scope does no harm. I put the directive above the anonymous namespace, so the helpers in it (`Collection`, `StartSave`) can see the unqualified names too.

Types used here are `EntryList` and `KeptVersion`. They are probably declared in the same namespace now, since the other files use them unqualified after the same directive. If either still lives elsewhere, the directive does not cover that. `ReadFileBytes` and `TempDir` look like test helpers that keep their capitalised names, because the sibling files still call `ReadFileBytes` and `TempDir` as before. So I leave them alone.

There are a few things to preserve exactly. `saveCollectionFile` still returns something that is false on success and true on failure, judging by how it is used. So the `? 1 : 0` exit code in `StartSave` and the `ASSERT_FALSE` checks stay as they are. In the locked-folder test, `failure.value_or("saved")` relies on the result still offering `value_or`. That is a shape I assume is unchanged, and I should confirm it against the header. Nothing about fork timing, kill-point spread, trial count or permission bits should move.

There is no new test to write. The point is that this file builds again and both cases still pass, which pins down that the rename did not change behaviour. A save killed at any moment still yields old or new bytes, kept versions are never torn, and an unwritable folder leaves the prior file byte-for-byte intact.